`scode --analyse` reads its whole input with no limit. A huge file, an endless stream, or a FIFO or device given as the file name can exhaust memory or block forever. A single overlong line is also accepted without question. The analyser should refuse such input with a clear message and exit 1. A real maintenance-code record is tiny, so nothing legitimate is lost.

Today RunSCodeAnalyse loops std::getline over the stream, strips a trailing '\r' and CSV quotes, and converts GBK to UTF-8 where needed. It fails only when in.bad(). Nothing bounds the total size or the length of a line. The caller opens the named file as a stream, so a directory, FIFO or device probably gets read or blocks.

I'll read the stream in 64 KB pieces until I hold more than kSCodeAnalyseMaxBytes (4 MB). Anything over the cap is refused with a "larger than N MB" message. Then I split the text as a string_view, counting lines. Any line over kSCodeAnalyseMaxLine (256) after the '\r' strip is refused with its line number, since a record's nine lines together are shorter than that. For a named file I'll add RunSCodeAnalyseInput. "-" goes to the stream path. Any other name goes through platform::ReadInputFile, which refuses non-regular and oversized files unread, the same helper the ini and logo readers use. The call site must switch to the new entry point. Tests should cover a file over the cap, a 257-byte line against a 256-byte one, CRLF input, a FIFO path, and the "-" path.